The shift-window tests expect the first shift number to be exactly JB2026121201. The application numbers a shift close from the date the close actually happens, so these expectations only pass on 12 December 2026. On every other day they fail. This happens even though the close, the Z report, the reprint and the sale bookkeeping all work correctly. Please make the tests expect the number for the first shift closed on the day the test runs, so they pass on any date. They should still check the prefix, the date part and the sequence in full.

The close test in ShiftWindows hard-codes JB2026121201 in four places. One is the info message after confirming the close. One is the "交班编号：" line in the Z report PDF. One is the reprinted Z report. The last is the shift number recorded against each sale through shiftOf. The ESC/POS test repeats the literal for its GBK-encoded output. The fixture seeds an opening time of 2026-12-12 08:00:00, which is probably where the literal came from. The shift number, though, appears to take its date from the moment the close is made and not from when the shift opened. So the expectation matches the seeded opening date only by coincidence and breaks on any other day.

One way out is to freeze or inject the clock in the production code so the close happens "on" 2026-12-12. That is a larger change, and the test wouldn't need it if it just computes what it expects. So I'll add a small helper next to edit and pdfText. It builds the expected number as "JB", then QDate::currentDate() formatted as yyyyMMdd, then "01". A comment will say the close takes its number from the day it is made, so nobody "fixes" it back to the seeded date. The opening-time assertion, "开班时间：2026-12-12 08:00:00", stays literal, because that value really does come from seeded data.

The "01" suffix assumes this is the first shift closed today in a fresh database for each test. That holds because each test builds its own shop, so the sequence starts over. There is a small edge case around midnight. If the close happens just before midnight and the helper runs just after, the dates differ and the test fails. The helper is called after the close in every place it is used, so only a run that straddles midnight is affected. I accept that rather than reading the number back from the database, which would make the test trust the very value it is supposed to check.

The loops over wanted strings currently iterate const char * and wrap each item in S(...). A computed QString can't live in a const char * initializer list. So those loops become initializer lists of QString, with S() applied per literal and string concatenation for the "交班编号：" entries. The failure messages then stream want.toStdString() instead of the raw pointer. The info-message check becomes a format string with %1 filled by .arg(firstShiftToday()). For the ESC/POS bytes, gbk.encode now takes the QString directly.

Nothing else in these tests needs to move. The tender-line checks, the handedOver assertions, the 48-dash line width, the cut command at the end, and the empty summary after the close keep their current expectations. The reprint check keeps looking for "交班单（重打）" and "重打时间：" and only swaps the number for the computed one.

What the tests should pin down stays the same in substance. The number appears in full, with prefix, eight-digit date and two-digit sequence, in the confirmation, both printouts, the thermal output and every sale row. Only the date part now tracks the run date.